At startup the program deletes the "<name>.<process id>.tmp" files that a killed save leaves behind. But if another copy of the program is saving at that moment, its temporary file may already be closed while it waits to move it into place, so startup deletes it and that copy's save is lost. Leftovers should still be cleaned up, but only ones that are clearly abandoned. Saves still under way in other copies must survive.

Today removeLeftoversOfSaves finds every "<name>.*.tmp" in the folder, keeps only names that isLeftoverOfSave accepts (digits between the dots), skips directories and reparse points, and calls DeleteFileW on the rest. The comment says a save still writing holds its file unshared, so the delete fails for it. That holds only while the file is open. A copy that has finished writing closes the temporary and then waits for the target to move over it. In that gap nothing blocks the delete, and a second copy starting up removes a live save. The lock-based assumption is simply wrong for that phase.

The name includes a process id, so I could check whether that process is alive. Ids get reused, though, and a liveness check probably brings its own races. Age works better. A live save wrote its file moments ago, while a killed one's file has lain untouched since. FindFirstFileW already returns ftLastWriteTime, so I add a one-minute threshold, kLeftoverAge. I turn the FILETIME values (100 ns ticks) into a chrono duration and compare them with GetSystemTimeAsFileTime. Only files strictly older than the minute get deleted. That needs <ratio>. A clock jump could make a leftover look recent, which only delays its cleanup. The test should backdate everything to 61s and expect the old leftovers to go. A file backdated to 50s and one written just now should both stay.